Growing the viewer window, for example maximising it right after opening a large JPEG, makes the user wait while the photo is decoded again at the bigger size. Only a plain re-layout at the same size reuses the pixels already held. The wish is for enlarging the window, up to the largest view the primary screen allows, to show the picture promptly without a visible stall.

Today main builds a plain JpegFileLoader and wraps it in CachingPictureLoader. That avoids decoding again when the window is laid out at an unchanged size, but a larger view needs more pixels than the first decode produced, so the file is decoded again at the moment of the resize. I want a decode made in advance, in the background, at the size the picture would be painted at in the largest possible view. The caching loader keeps its place in front, so repeat layouts still cost nothing. The target size comes from the primary screen's available size in device pixels, availableSize times devicePixelRatio, reduced by the view margin and fitted to each picture's natural size. I am putting that computation beside the other fit helpers in FormResize, as LargestPaintSize, for main to call; the benchmark keeps its own copy for a fixed 1920 x 1080 screen.

primaryScreen can be null, for instance with no screen attached. In that case I pass an empty PaintSizeFor, and the preparing loader probably has to treat that as "prepare nothing" rather than call it. I still need to check that. Destroying the loader joins its worker thread, so shutdown should stay clean. A benchmark should compare maximising after waiting for the background decode with maximising immediately, and the shrink step should be timed on its own.